The test-system database page is only an empty placeholder today. Opening it shows nothing useful: there is no way to load a database, see its test systems, or read one from the instrument. The page should become the real database frame, with the window holding the database state it works on. Its read-from-instrument button should enable and disable with the serial link, as the window's own link controls do.

Right now the main window keeps frameBDTS as a QPointer<QWidget>, and ActionBDTSExecute creates a bare QWidget. SetLinkControlsEnabled reaches the read button through findChild by the object name "btnReadBDTSFromTav". Nothing holds the database itself. I want the pointer typed as TFrameBDTS, so the header pulls in the BDTS tree header, and I want a TBDTSLists owned by the window. That object holds the images, record arrays, counters and list operations, so that state lives with the window rather than inside a frame that only exists once the page is visited. The lists get the program folder in FormCreate and the frame when the frame is created. Their statusText signal goes to ShowStatus. FormClose resets the four images before the timers stop.

With a typed frame I can reach btnReadBDTSFromTav directly and drop the lookup by name. There is one edge case. The frame is made lazily, after the link may already be up, so on creation the button has to copy sbtnCommON's enabled state. A test should first check the frame is created only once. It should then check the button is enabled while the link is up and disabled once the instrument loses power.